On a 1366 x 768 screen, whether bare, with a panel below or with a bar above, the main window leaves no free corner for the four plot windows. Each is then put wherever it covers the least, which can leave a plot window entirely behind the main window or behind plot windows shown after it. The user cannot see that the window exists or reach it. The same happens with the slightly different main-window size the Japanese interface produces. Every plot window should stay partly visible on such screens.

Today `windowPlaces` puts each window at the first corner inside `available` where it covers nothing. When no such corner exists, as on a small screen, it takes the corner where it covers the least area. That choice looks only at overlap. It ignores stacking order: the main window lies above all plot windows, and each plot window lies above those shown before it. An early plot window can therefore be buried completely by the main window plus later plot windows, even though each step looked cheap. The fix I want keeps the least-cover rule but limits it to corners where every window keeps a 64 x 16 piece in sight under that stacking. That is less drastic than reworking the fallback, and it keeps the "first two beside and below the main window" behaviour when there is room. I also document the new rule in the comment above `windowPlaces`.

The test data needs realistic cases. The 1366 x 768 rows so far use a generic `main` rectangle, so I add the main window's frames as the program actually makes them: 1179 x 679 in English and 1185 x 676 in Japanese. I place the English one on a screen with no panel, with a panel below (free height 740), and with a bar above (free area starting at y 27, height 741), and the Japanese one on the screen with a panel below. None of them expects a clean layout (`apart` 0), and the exact positions are left unchecked.

In `places()` I add a stacking check for each of the four plot windows. I subtract the main window and every later plot window from its frame rectangle with `QRegion`, then sum the remaining pieces' areas in `qint64`. The sum must be at least 64 * 16. This measures total visible area rather than one contiguous 64 x 16 block, so it is somewhat looser than the documented rule. It still catches a fully hidden window, and the failure message names the hidden window's index. The existing 800 x 600 row keeps its expected first position at 0,0, and its layout must now pass this check too.